The bill files do not handle symbolic links the same way everywhere. Saving a bill through a link is refused, but only after the user has been asked whether to replace it. Reading a linked bill fails with a link message but reports it as "unreadable". Deleting a linked bill removes the link. A BOLData that is itself a link is checked on save and in the open dialog, but not on read, delete or stale-temporary cleanup. A linked BOLDef.dat is read through. Every read, write and delete of a bill or of BOLDef.dat should refuse a link with the same reason, and leave what the link points to untouched.

Each function in this file handles links in its own way today. IsOwnBillFile runs lstat on the name inside BillFolderPath(), but never asks whether BOLData itself is a link. ReadBillFile does not check the folder either. It uses ReadOwnRegularFileHead, which fails with ELOOP on a link, but it returns kUnreadable, so a caller cannot tell "refused" from "broken". WriteBillFile checks the folder with IsFolderOfItsOwn and then relies on WriteWhole's kRegularFileOnly. DeleteBillFile finds the existing file and calls fs::remove, which deletes a link rather than refusing it. ReadDefaultsFile goes through FindFileNoCase and ReadRegularFileHead, which probably follows a link. RemoveStaleTemporaries cleans whatever BillFolderPath() resolves to, even when that is a link.

The root problem is that no single place decides which path is "ours". So I want one rule that every operation asks first. It lives in bill_places.h: OwnBillFolder, OwnBillPath(file_name, error) and OwnDefaultsPath(error). Each returns the path, or nullopt with the reason filled in. The folder check and the name check then happen the same way for read, write, delete and listing, and the message is the same each time. I could keep patching each function with another IsFolderOfItsOwn call, but that is how the functions drifted apart in the first place. BillFolderPath is still called by frmBOLOpen::Form_Load, so it probably moves into that header instead of disappearing. NamingTheFile and ReadPrefix lose their callers. WriteWhole plus the "name the file once" formatting can become a single helper used by both writers.

ReadBillFile gains a kRefused result. It returns kRefused when the rule says no, and also when the open fails with ELOOP. That second case covers a link put in place after the rule looked, so the open is still the last line of defence. A failed lstat is still kMissing, and other read failures are still kUnreadable. DeleteBillFile now returns false when the rule refuses. A name that does not exist, or that is a directory, counts as "no bill there" and returns true. ReadDefaultsFile changes to return std::optional<BOLDefaults> with an error. A file that is missing, short or unreadable still reads as no defaults, but a link returns nullopt with the reason. WriteDefaultsFile goes through the same path rule.

Callers have to follow. frmBOLOpen::LoadMe should ask OwnBillFolder first and show its error, and only then check that the folder is a directory. Every caller of ReadDefaultsFile needs to handle nullopt. Every switch on BillRead needs a kRefused case. The editor's save asks "already exists" before writing, so it needs a look. The tests expect a linked name to be refused with no replace question at all, because no answer could let that write happen. The header comments also change to point at the rule instead of listing the link cases.

Some edge cases to keep in mind. The name is matched without regard to case, so "linked.bol" must be refused the same as "LINKED.BOL". A dangling link must be refused, not treated as missing, on both save and delete. IsOwnBillFile now passes a null error because listing only filters entries. RemoveStaleTemporaries skips BOLData when the folder rule refuses it, but it still cleans the data directory.

The tests should call the file functions directly against a linked bill and a linked BOLDef.dat. For each read, write and delete, the error must equal os::LinkRefusal of the path. The record passed to a refused read must be left untouched. The files the links point to must keep their bytes. One more test should put a stale temporary inside a BOLData that is a link. Its name should use pid_max itself as the process number so it reads as stale. That file must still be there after cleanup.